The fast energy and gradient path, and the overlap stage of the relaxation, lose precision. Today every home-cell pair is summed, including pairs of atoms within one molecule, and those intramolecular terms are then taken out again in a second pass. Those terms can reach about 1e5 kJ/mol, so adding and subtracting them costs the running energy and gradient sums their last digits. The intermolecular energy and gradients should come out free of this cancellation, still include an atom's interaction with its own periodic images, and keep the speed of the vectorised path on AVX2 and default builds.

At present PairSums walks each atom k, prepares its per-partner arrays and calls PairRow with count k for the home cell. That covers every pair k > l, including pairs inside one molecule. It then adds the half block of image cells. Afterwards CalcInternalEnergyGradFastSelf loops over each molecule's atom range, recomputes the same home-cell term through PairTerm and subtracts it from energy and fast_atom_grad. The relaxation does the same thing: CalcInternalRelaxAllPairs uses count k for the home cell, and CalcInternalRelaxSelf then subtracts each Contact term.

The cause is arithmetic, not logic. Bonded atoms are very close, so their Lennard-Jones and Coulomb terms are huge, on the order of 1e5 kJ/mol. Putting them into the reduction variables and taking them out later leaves rounding error at that magnitude in a result that is much smaller. The only clean fix is never to add them. The home-cell row for atom k should run only over the atoms of earlier molecules. If atoms are stored grouped by molecule, in molecule order, that is just a shorter prefix: count becomes fast_atom_start[fast_atom_molecule[k]]. This keeps PairRow a contiguous loop from 0 and preserves vectorisation. Masking same-molecule partners inside the loop would add a branch or a select to the hot loop. Splitting the row into two ranges would also work, but the prefix is enough. PairArrays gains pointers to the per-atom molecule index and the molecule start array, and the aggregate initialiser in CalcInternalEnergyGradFastAllPairs has to list them in the new order. The relax path gets the same count. Both Self functions, their declarations and their calls then go away, and so does PairTerm, which nothing else uses. I still need to confirm that fast_atom_molecule is filled wherever fast_atom_start is, and that atom ordering really is contiguous per molecule.

The image cells stay as they are: all ordered pairs against the half block, with weight 1, including an atom with its own shifted images. Those pairs are intermolecular, because they involve a different copy of the molecule, so they must stay in. H only collects image-cell terms, and the home cell has zero shift, so the lattice derivative is unaffected by the shorter home row.

While I am here, the vectorisation needs care. PairSums is built with target_clones for haswell and default. PairRow is a separate inline function, and if the compiler declines to inline it, a single generic copy gets called from both clones and loses the AVX2 code. Forcing always_inline puts the SIMD loop into each clone. Adding simdlen(4) to the omp simd pragma asks for four-double vectors, which matches AVX2. Row counts now vary per molecule rather than growing by one, which the remainder handling already covers.

Edge cases: every atom of the first molecule gets a count of 0, so it has no home-cell work. A crystal with a single molecule has no home-cell pairs at all and relies entirely on image cells. The header comments should say why same-molecule pairs are left out rather than subtracted.

A test should compare energy and gradient against a straightforward reference, ideally accumulated in higher precision, for a multi-atom, multi-molecule crystal. It should check gradients, lattice ones included, against finite differences. It should cover a one-molecule cell, so that self-image terms are confirmed present, and the relax stage's energy should be checked the same way.